Copying a message, or merging one into another, currently leaves the extension values shared with the source. Appending to a repeated extension on the copy, or parsing more bytes into it, also changes the source, and editing a sub-message extension after a merge changes the original. Copies and merge targets should be independent of their source for extensions, just as they already are for repeated fields and unknown fields, so that the source's serialized bytes stay the same.

At the moment mutableCopy builds the copy's extension map by copy-constructing the std::map. That copies only the pointers, so every extension value is shared. mergeFrom does the same when the target has no extension map yet. When the target already has one, an extension it lacks, or a non-message value, is assigned straight from the source. Repeated extension values are lists that addExtension and parsing append to in place. Sharing them means an append on the copy or the merge target shows up in the source as well. Sub-messages taken in by a merge are shared too, so a later setValue on the target's node edits the source's node.

I want one helper, copiedExtensionMap, that copies the map and then replaces each value with its mutableCopy where needed. Repeated extensions are always copied. Singular sub-messages are copied only when a flag asks for it. mutableCopy passes false: the header comment will say that copies share singular sub-messages until one side replaces them, and that keeps copies cheap. Merge passes true, because merging copies the fields of sub-messages. In the branch where the target already has a map, a message value the target lacks gets its own mutableCopy. Scalars are left shared, which I take to be harmless because they are presumably immutable. The asMessage check decides what counts as a message, and the declaration has to go in the header next to ExtensionMap.

The test should parse a message that has a string, a repeated value and a node extension. It should then make a plain copy, merge into an empty message, and merge into a message that already has a singular extension set. Each target then changes the node (merged targets only), adds a string, and parses the bytes again. The check is that the source serializes to exactly its original bytes.